When the remote com-port server sends a malformed subnegotiation, the client silently drops it and nothing reaches the error log. Such drops should be logged next to refused settings, with the same "remote port:" prefix, so misbehaving servers can be diagnosed.

ComPortClient overrides subnegotiationDropped from TelnetConnection's callback interface with an empty body. Whatever the telnet layer throws away as malformed disappears without a trace. The only thing the client forwards to the error-log handler is a refused value. refused() builds the "remote port: " prefix inline and calls m_refusalHandler if one is set. I want dropped subnegotiations to go through the same handler. I'd rather not add a second handler, because callers already wire the refusal handler into the error log, and one sink keeps the wiring simple.

To avoid repeating the prefix and the null check, I'll move them into a small private report(text) that both refused() and subnegotiationDropped() call. The handler's comment needs updating to say it now receives malformed subnegotiations too. A test should feed a malformed subnegotiation and expect exactly "remote port: malformed subnegotiation dropped". It should also check that refusal lines are unchanged and that having no handler set does nothing.